The info and quick-help windows show their text in a read-only plain-text edit. That widget lays out lines with its own font metrics and internal spacing. Their fixed heights, though, are made for Courier New stepping one line every font height plus 2 pixels: a 16-pixel font gives 24 lines in 432 pixels. When another face stands in for Courier New, lines drift and can be cut off at the bottom. The windows should draw their lines at exactly that step, on the background colour, with no border, no scrolling and nothing to edit. The tests that read the shown lines should keep working.

Today the helper builds a QPlainTextEdit for these memos. It is set read-only, with no frame, no focus, no scroll bars, no wrapping and a zero document margin, and its palette keeps the colours across all three colour groups. The help tests read the text back through the MemoLines helper, which splits the edit's plain text on newlines. The trouble is the spacing. The edit's layout decides line spacing from the font at hand, so the pitch is not tied to font height + 2. With a substitute face the 24 lines no longer fit the height the windows were sized for.

I could keep the edit and push line height through QTextBlockFormat. That still leaves the document layout in charge, and I would be fighting it over every font. A small widget that paints its lines itself is simpler and exact. MemoView holds a QStringList, draws each line at a LineStep of font height + 2 on the background colour in paintEvent, and reports TextSize so callers can size against it. Because it does no editing, the colour-group and disabled-panel workarounds probably go away. I still need to confirm the panel's disabled state does not dim what it paints. It gets SetLines and Lines() in place of toPlainText, which also spares callers a split that would yield one empty string for empty text.

Everywhere that fills or reads the memos has to move to SetLines and Lines(), including the info and quick-help forms, which still need a look. In the tests, MemoLines(x->Memo) becomes x->Memo->Lines(). The tests should keep pinning down that the info window shows the ID line third and switches language once shown. They should also pin down each quick-help page's line count and window height, and the last line "Benutzerhandbuch ............. F1".